Several browser-plugin test fixtures clean up in TearDown by looping over QApplication::topLevelWidgets() and deleting matching windows. Deleting one window can destroy another that is still in that list, so teardown can crash or become flaky. I want one shared cleanup that tolerates this, used by every fixture.

In TearDown, this fixture loops over QApplication::topLevelWidgets() and deletes every CYVHtmlDialog or CWebView it finds. That list is a snapshot of raw pointers. A dialog that owns another window, such as a web view or child dialog, destroys it too, and the loop then calls delete on a pointer that is already gone. The same loop, with different filters or none at all, is copied into several other fixtures.

I plan a shared helper in the test-support fixtures, probably tracking each widget with a QPointer and skipping any that are already destroyed. It takes an optional predicate, because one fixture deletes every top-level widget and the others delete only certain types. Each fixture keeps its own type check as a lambda, and the rest of its TearDown stays the same. A test should pin down that deleting a parent window that owns another top-level window, with both matching the predicate, finishes cleanly.